The filter parser that turns Jet-style filter text into SQL recurses on every opening bracket and every "Not". A filter string with very deep nesting, or a huge filter, can therefore exhaust the stack and crash the program. This is a problem because filter text may come from users or files. Such input should be refused with an ordinary database error instead. That error should name the filter and, for overlong text, give the length limit. Normal filters must parse exactly as they do today.

Today JetConditionToSql builds a Parser over the condition and calls Parse. That runs a recursive descent. Not calls itself once for each leading "not", and the primary case for Tok::LParen calls Or again for each bracket. Nothing bounds that recursion. A string like thousands of "(" or "not not not …" goes as deep as the input allows and can overflow the stack. The only protection against large input is that lexing is linear, and that does nothing for depth.

I'll give the parser an int depth_ member and an RAII guard. The guard increments depth_ and throws ParseError("nested too deeply") once it passes kMaxFilterDepth, which is 100. Before throwing it undoes its own increment, because the destructor won't run if the constructor throws. I put the guard only where the recursion happens, after Advance, in Not and in the LParen branch. Throwing ParseError, not some new exception, lets the existing catch in JetConditionToSql wrap it into the usual "Invalid filter" EDatabaseError. I could rewrite the grammar iteratively, but that would be a large change for a rare input. The comment notes that SQLite caps expression depth at 1000, so the SQL we emit stays well inside that.

I also reject conditions longer than kMaxFilterLength, 65536, before parsing. The error quotes the first 60 characters and appends "...", so the message doesn't echo a huge string. Tests should check three things: exactly 100 nested brackets or nots still parse, 101 gives a "nested too deeply" error, and a depth error partway through does not break later parses. Length tests should accept a string of exactly 65536 characters and reject one of 65537.